Every aircraft in a flight gets the same generic damage limits today. They are set by its loaded mass as so many g over one frame, and a touch-down is judged only by its sink rate. A trainer and a heavy jet therefore forgive the same landing. A fast touch-down, or one with a wing banked into the ground, counts no worse than a gentle level one. Each aircraft's description file should be able to give its own touch-down limits: a harmless sink rate, a wrecking sink rate, the bank at which a wing tip meets the ground, and a landing speed. Aircraft without these figures should keep today's behaviour.

Right now CreateFlightAircraft calls Load on the member "Aircraft<n>.txt". It then gives the node an MFSDamageable whose threshold, health and fatal limit all come from mass × kFrameSeconds times kThresholdG, kHealthG and kFatalG. GroundContact hits that property with mass × sink × 0.7 on first contact. Nothing in the description file has a say in how hard a landing has to be to hurt, and the speed along the ground and the bank are ignored.

I want the file to carry one more line, "Damage harmless-sink wrecking-sink tip-bank landing-speed", in m/s, m/s, degrees and km/h. Reading it means having the text in hand, so instead of Load I read the member myself with ReadArchiveText from the aircraft's DescriptionArchive. I pass it to LoadText and then scan it with ForEachWordLine and FSWords for the Damage line. That way the archive is read once and the loader stays unchanged. Any value that is missing, not finite or not above 0 becomes 0, which means "not given". Each sink falls back on its own to the old mass-based g limit, so a file with only a harmless sink still gets a sensible health. The fatal limit stays impulse × kFatalG either way.

The sink figures need to sit on the same scale as the blow GroundContact delivers. That blow is mass × sink (km/s) × the impact share, so a file sink in m/s becomes mass × value × 0.001 × the share. kImpactShare has to move out of the ground-contact file's anonymous namespace and become a public constant of CSPAircraft, so both places use the same 0.7. The tip bank goes to radians with kPi / 180, and the landing speed goes from km/h to km/s by dividing by 3600. Both are handed over through a new SetTouchdownLimits, where 0 leaves that limit out.

GroundContact also needs rework. A new TouchdownSink turns sink, speed and bank into an effective sink. It scales up by speed / landing speed above the landing speed, and a bank past the tip angle counts the whole speed. The placement at clearance has to move ahead of the damage check, so a wrecked or upside-down aircraft stops where it hit, out of the ground, instead of being turned onto its wheels. The bank is measured from the wing axis against the ground normal.

Tests should pin down several cases. An aircraft with a Damage line lands gently without harm. One between the two sinks is worn down, and one at or past the wrecking sink is destroyed. A hot touch-down counts harder than the same sink at landing speed, and a wing tip past its bank wrecks the aircraft. A file without the line keeps the old mass-scaled limits. In the whole game, a wreck stays on top of the ground with the camera above it.